Drawings that want to reuse pixels they drew on an earlier pass have no way to tell whether that part of the screen surface still holds them. Something else may have written there since, through a window DC or a surface part, or the surface may have been resized. So they must redraw everything on every pass. A live pass on a tall surface also changes thin bands of rows in each pane, yet the repaint merges them into wide boxes and copies far more than changed. I want a cheap way to know whether a kept copy is still valid, and tighter repaints on tall surfaces.

Today the surface exposes its QImage under the drawing lock, and it keeps dirty rectangles for the repaint. Those rectangles are capped at kMaxDirtyParts (8). When there would be more, the two whose bounding box wastes the fewest pixels are joined. Nothing records who wrote where. A drawing that keeps a copy of a region, such as a plot box, cannot learn whether a window DC write, a surface part handed out, or a resize has touched that region since. On a tall surface with many panes, a live pass produces more than eight separate row bands, and the joining merges them into large boxes, so the repaint copies pixels that never changed.

For the first problem I plan per-part write marks on the surface. A caller asks WriteMark(part) after its drawing and compares the result before drawing again. NoteWrite(part) gives a fresh mark to every watched part that intersects the written area. I considered a single generation counter for the whole surface, but any write anywhere would then spoil every cached copy, and that defeats the purpose. Marks come from one atomic counter shared by all surfaces, so a mark taken on one surface never matches on another. The list of watched parts is bounded at 32, and the oldest is dropped first; its keeper simply draws anew. A resize clears the list, so every later request gets a new mark. The write paths must feed this. When RasterAccess on a window DC is destroyed it notes its changed rectangle, and CreateSurfacePart notes its whole rectangle, since the holder may draw anywhere in it. Anyone else who writes Image() directly has to call NoteWrite, and the header comment should say so. NoteWrite returns early when nothing is watched or the part is empty.

For the repaint, the cap becomes m_dirtyLimit. It is set on resize, under m_ownerLock, to the device height divided by kRowsPerDirtyPart (16), clamped between 8 and kMaxDirtyPartsTall (64). Scaling the cap with height keeps bands apart on tall surfaces without letting the list grow unbounded.

Tests should pin down the following. A part's mark stays the same across writes beside it, reads and repaints. It changes on an intersecting write through a window DC, on creating a surface part that covers it, and on a resize. Marks from two surfaces never collide. Alongside, the damage bands a memory DC records for column spans, lines, fills and writes outside the area should be checked, and every changed pixel must lie in a recorded band.